Rows for stored segments are committed in groups held back by a fixed wall-clock window, so on a fast disk each row waits for a timer for no reason. Tests and the crash test have to advance a fake clock to get rows in. Rows should instead go in as soon as the main loop catches up, batching only when a slow disk makes finished segments pile up.

Right now requestDone pushes each finished segment into unrecorded_. When the list was empty, it also records firstUnrecordedAt_ and posts a delayed task for kRowGroupSeconds, tagged with a rowGroup_ counter. recordStored runs right away in several cases: kRowGroupSegments is reached, the window has elapsed, every pending segment is done, or nothing is downloading. The delay ties durability to a clock. Because of that, the test helper waitForStoredRows has to step the manual clock, the crash child has to tick time in a loop, and the crash test has to wait separately for rows to be committed before it kills the child.

I'll drop the timer and the group counter in favour of a single commitPosted_ flag. When a commit isn't due immediately, I post one plain postToMain task that clears the flag and commits whatever has collected. That task runs behind the work already queued. When the main thread keeps up, it fires right after the segment. When completions back up behind a slow disk, they land in one commit. kRowGroupSegments still caps the batch.

The posted task must reset the flag before it checks cancelled_ or an empty list, or a later segment would never post again. After its commit, the task should also rewrite the playlist when due. So I'm moving that condition out of requestDone into writePlaylistWhenDue. Tests then just wait on storedRows with no clock stepping, and the crash test no longer needs its committed check.